Scanned file rows can now carry a recoverable value, a condition percentage that may be unknown. The row reader never reads it back from the table, so the file list and JSON output cannot show it. Rows should come back with that value, and an unknown one must stay distinct from zero.

Today the RowReader constructor selects fn through firSector from the letter's table, ordered by rowid, and Next fills RowFields from columns 0 to 11. The table now has a nullable recoverable column. The insert path binds null when no value is given, and the text and JSON output print "null" or an empty field when RowFields::recoverable is negative. So the reader has to select recoverable as column 12 and carry it into the row. The catch is NULL: sqlite3_column_int would turn it into 0, which would read as a real 0% condition. I check sqlite3_column_type first and store -1 for SQLITE_NULL, since the printers already treat any negative value as unknown.

Tables built before this column existed would make the select fail. That probably needs a look, whether through schema migration or by rebuilding the tables. A test should read back one row with a stored value and one inserted without a value. It should confirm the first keeps its number, including 0, and the second gives -1.